The frame around the indicator block at the top left of the table does not look like a single raised edge. It should be exactly one line, light along the top and left and dark along the bottom and right, with nothing drawn inside. That way it matches the rest of the table's look.

Right now Bevel1 is a plain QFrame with the Box | Raised frame style at 2, 1, 225, 87. What that draws depends on the Qt style in use. It is probably a box several lines thick, and the inner rows of that box are lit too, not left as table green. I can't fix this reliably by tuning QFrame's line widths or style flags, because the current style still decides the colours. Instead I'll make a small widget, vorpo::RaisedBevel, that paints the one-pixel edges itself and takes its bounds in the constructor, like ImageControl does. The header then forward-declares it in vorpo instead of QFrame, and the files that build or lay out the table include its header in place of QFrame.

A test should grab Bevel1 after F2 and check three things. The top row and left column are white (255, 255, 255). The bottom row and right column are grey (128, 128, 128). The second row and column in, and the row above the bottom, are neither colour.